The codebase uses the alias PFileInfo in some places and a raw TFileInfo pointer in others. Readers have to look up what the alias stands for. It hides the fact that these are plain, non-owning pointers. I want catalogue entries written as TFileInfo* everywhere. That covers this catalogue-check helper, the tests and the recovery thread, so the code reads consistently.

This helper walks disk.Files and disk.Folders with PFileInfo loop variables and passes each entry to Check, which takes a PFileInfo. ReadSomeStreams walks disk.Files the same way before calling CreateRecoveryStream. The alias is probably just TFileInfo*, given that entries are compared against nullptr and dereferenced. Spelling the type out therefore changes no behaviour. It only makes the pointer nature visible at each use.

I'm writing the raw pointer out at each use site rather than keeping the alias and documenting it. The same spelling then has to go through the scanned-image helpers File, Folder and ReadAll. It also goes into the job-events overrides FolderFound and FileFound in the ordering tests, the FAT stream fixture's Find, and the recovering thread's child index, counting sets and Execute loop. The override signatures must match the base TJobEvents declarations, and I still need to check those. A plain rebuild of the existing tests is enough to pin this down, since nothing new is tested.